The code that works over the shared parameter table is inconsistent about what it calls a parameter entry. Loops over vst::kParameters and functions that take a vst::ParameterSpec call it `spec`, and that word collides with the "spec" of the LV2 and VST specifications discussed right next to it. The code reads most plainly when an entry is called a parameter. I want one name used everywhere the table is walked or passed: the LV2 manifest writer, the conversion helpers, the UI effect, the tests and the benchmark. Behaviour, generated Turtle and public types must stay exactly as they are.

Today writeControlPort takes a `const vst::ParameterSpec& spec`. It emits one LV2 input control port per table entry, carrying its index, symbol, name, default (converted with vst::fromNormalised from the normalised default), minimum and maximum. It adds a toggled port property or similar depending on `unit`, then appends any scale points. pluginDescription loops over vst::kParameters with the same `spec` name. The helpers toNormalised and fromNormalised use `spec` in their header declarations and definitions. So do presetSetting, the port-range test, the allocation test, the parameter-table test, the UiEffect constructor and the LV2 benchmark. I am renaming the local and parameter name to `param` in all of these at once. The name then means the same thing wherever a table entry appears, and there is no half-renamed state to explain.

I am not renaming the type ParameterSpec itself. It is public, it appears in the header, and changing it would ripple further than this cleanup warrants. The goal is only to stop the variable name suggesting a specification document. The rename is purely lexical. I need to check that `param` does not shadow or clash with another name in any of the touched scopes, such as a member or a parameter of an enclosing lambda. In writeControlPort the longer name pushes the default line past the column limit, so I split the `" ;\n"` onto its own streamed line. That keeps the emitted text byte-for-byte the same.

Since the output must not change, the existing tests are the check. PortsFollowTheParameterTable compares each port's symbol, name, range, default and scale points against the table through lilv. The allocation test and DefaultsAreAFreshPluginsValuesAndLieInTheirRanges exercise the conversions. They should all pass unchanged, apart from their own renamed loop variables. No new test is needed, because the test would be the same before and after.